When a unit's contact with another unit places a sword blow, a return shot or an explosion near it, the indexed contact pass can miss that newly placed unit in the same step. The whole-table scan meets it, so the two paths disagree. The indexed pass should meet exactly the units the whole-table scan meets, in the same order.

ProcessContacts asks the index for the candidate slots near the box, above -1, and walks them. It asks again, for slots past the current one, only when meet returns true, which is the step-back case where the box itself has moved. An impact inside meet can also move an attached unit: a projectile's explosion, a return shot or a sword effect. The index now learns of such moves at once (NoteMoved / Refresh on the attached unit) and files the unit under its new cells. But the candidate list I am holding was taken before that, so it can lack a unit that now sits near the box.

The index exposes Changes(), which counts the times a unit has been filed under other cells. I take the count before the walk. After each meet, if the count has moved, I re-query past the current slot, the same way a step back does, and take the count again. This seems simpler than checking which unit moved or where it landed, and it keeps the ascending-slot order. Slots at or below the current one are still skipped, as in the step-back case. Re-querying more often than needed costs some time but stays correct. The crowd test should have units fire, strike and explode while stepping side by side with the plain scan, and check that the positions and contacts match.